All of the server's request handling lives in lambdas inside `main`, tied directly to the HTTP library's request and response objects. That covers serving files under the data folder, the `@SERVER@` substitution in XML, voting and the vote results view, the contact form and newsletter subscription. None of it can be exercised without starting a real server and sending it HTTP requests, which makes unit tests and fuzzing slow and awkward. The handling logic should be callable directly, from tests and fuzz targets, given a path, a Host value and form parameters. The server's behaviour over HTTP must stay exactly as it is.

Today `main` builds an `httplib::Server` and registers six handlers inline. Two GET routes resolve a path with `FileUnder`. It rejects paths containing `..`, a backslash or a NUL, canonicalises the path under `www` and requires the resolved path to keep the root's prefix and name a regular file. `SendFile` then either loads an XML file whole, replacing each `@SERVER@` with the XML-escaped `http://` plus the Host header, or streams any other file through a content provider with its size. The POST routes load `poll.xml` with TinyXML through `LoadPoll`, record votes, render the percentage view, store contacts, and map `Subscribe` results to "200", "300" and "304". Every one of these reads `httplib::Request` and writes `httplib::Response` directly, so the only way to reach the logic is through a socket.

What a handler really needs is small: the site (the `www` root plus the form store), the request path, the Host header and the parameters. What it produces is equally small: a status, a body with its content type, or a file to stream with its size. I want to move the handlers into their own module as plain functions from those inputs to a reply value, and publish them as a table of routes, each with a method, a pattern and a function. `main` then just loops over the table and registers each entry with `server.Get` or `server.Post`. The capture is `site` by reference, which lives for the whole of `main`, and the route's function by value.

I could instead keep the lambdas and test against a live server on port 0, but that drags networking into every test and is far too heavy for a fuzzer. Faking `httplib::Request` would tie the tests to the library's internals. Streaming, though, is inherently httplib-specific, so it stays here. A small `Send` copies the status and, when there is no file, sets content only if a content type is given. That lets a bare 404 carry no body. For a file it reopens the stream, answers 404 if that fails, and uses the reply's `fileSize` and content type for the content provider. The old code caught a `file_size` error in `SendFile`; that check now has to happen wherever the reply's file and size are filled in.

Ordering needs care. I believe httplib tries patterns in registration order. If so, the table must keep `/manager/download/latest/` ahead of the catch-all `/(.*)`, or the installer alias stops working. The two vote POST patterns are distinct exact paths, so their order matters less, but I'll keep the original sequence anyway. A missing Host header arrives as an empty string, exactly as before.

Other changes follow from the move. The request body limit moves with the handlers, and `set_payload_max_length` reads it from the module. TinyXML, the `cstring` use in `MimeType` and `XmlEscape` all leave this file. That is why `<algorithm>`, `<cstdlib>` and `<vector>` now have to be included explicitly. The build must compile the new module into the server and into whatever test and fuzz targets use it.

Tests should call the route functions directly and pin down the following:
- rejection of `..`, backslash and NUL paths, and of paths resolving outside the root;
- MIME types by suffix;
- `@SERVER@` replaced by the escaped Host;
- "ERROR" for an unknown poll or answer, and 404 from the view for a poll id that doesn't match;
- correct `part` shares in the view;
- contact needing `submitted`, `email` and `message`;
- the three subscribe codes.

A test that walks the route table in order would also catch a misplaced catch-all.